Today every statement on a connection is held to the same statement deadline. That means a report or the day close, which can legitimately run long, gets cut off by the short interactive bound that is meant for screens. A worker's own connection, such as the silent download's, is cut off the same way. Long operations should be allowed the longer bound (the server's time-out plus a grace), and screens should keep the short one.

Right now TDbCallBounds holds only statementMs and livenessMs, and the TDbCallDeadline constructor that takes a QSqlDatabase arms itself with DbCallBounds::of(name).statementMs. That value is whatever was set for the connection name. Nothing distinguishes an interactive query from a report running on the same main connection, so one number has to serve both. If it is short, long work fails. If it is long, a screen can hang. I'll add a third bound, longStatementMs, where 0 means falling back to statementMs. I'll also keep a per-name count of open long-call scopes next to the bounds table, under the same lock. A new DbCallBounds::statementMs(name) returns the long bound while a scope is open and a long bound is configured, and the QSqlDatabase deadline constructor switches to it. Scopes nest, so beginLong increments, and endLong decrements and removes the entry at zero. For a worker's dedicated connection, withLongStatements() copies the bounds with the long value promoted, so every statement there gets it without any scope.

Callers still need a look. The data module should set both bounds on its main connection, and the report and day-close paths should open a scope, probably through a TLongCallScope RAII guard. The download's connection should use withLongStatements. A test should check the interactive setting's clamping and default, that the main connection's statementMs equals it while longStatementMs is StatementTimeoutMs plus StatementDeadlineGraceMs, and that the download connection's statement bound is the long one.